When a read-only or paged open reads a field index file in place, it checks only the header and the first and last entries. An entry damaged in the middle passes for a true one. The open should check the file against the size and CRC-32C the checkpoint recorded. It should do this on first use, not at open, and report any mismatch by naming the file.

Today IndexOpen carries only the names of the data files the snapshot records, in recorded_files. The loader uses that list to drop files from other checkpoints. The snapshot's SnapFile also has a size and a CRC-32C for each file, but none of that reaches the in-place loader. FieldIndex::load checks the header and the last entries. A byte flipped in a middle entry fits the layout as well as the true byte, so it goes unnoticed. Summing every file at open would cost what a full open costs.

I will add a list of records (name, size, crc32c) to IndexOpen, with a lookup by name. load_files fills it next to recorded_files. load_field_index_files takes an optional IndexOpen and passes the matching record to FieldIndex::load. The index then sums itself once, on first use, and reads as empty after noting the damage. A linear lookup is probably fine for the few files involved.

A file with no record must behave as before. A test should flip a byte in a middle entry and expect the size to read as zero, with the damage noted under the file's name.